Drawing that is not persistent disappears too easily. Any call to cover the canvas drops it, even when the widget's size has not changed. Each drawing command also repaints the entire window or picture box instead of only the pixels it touched. That is wasteful and makes frequent small drawing slow.

Right now Canvas::cover always clears passing_, whatever size it is given. So anything that re-covers the canvas with the same widget size throws away the non-persistent copy. The header promises that this copy lasts until the widget is next resized or hidden. I want cover to remember the widget size it last saw, in a new shown_ member, and drop passing_ only when the size really differs. The image still only grows, so the grown-size check comes after that comparison. The edge case is the first cover: shown_ starts empty, so any real size counts as a change, and passing_ is empty then anyway.

For repainting, paintOn now takes the area to paint and draws only that part of whichever image is current. PictureBox and ScriptWindow pass event->rect(). Surface::changed accepts an area and uses a partial update unless the area is empty. The drawing code collects a dirty rect per command for this. A test should check that covering twice with the same size keeps passing_, and that a different size drops it.